In the plain evaluator, the fast path for `if`, `unless` and `either` still checks the type of the condition argument through the general typeset lookup on every call. That condition nearly always takes any-type!, which accepts everything except a few internal kinds. These conditionals sit in every hot loop, so the per-call cost matters. When a conditional's first argument has exactly the any-type! typeset, the condition check should be cheaper. Type errors must stay exactly as they are now, and any conditional with a different condition typeset must behave as before.

Today `cache_summary` flags `if`, `unless` and `either` with `SUMMARY_CONDITIONAL` when every block argument after the first takes block!. In `eval_code_plain`, the conditional branch calls `take(0)` for the condition. `take` fetches the argument, then decides whether it is bad. If `any_value` is set, only an unset counts as bad. Otherwise it calls `typeset_has(entry(i), top->type())` against the frame's typeset cell, and a mismatch goes on to `check_arg_type`. For the condition this typeset lookup happens on every evaluation, even though the typeset is nearly always any-type!. any-type! rejects only a fixed handful of types, so the answer can come from a constant bitmask.

`any_value` cannot be reused for this. It covers the whole function and tests only for unset, which is looser than any-type!, and the conditionals do not qualify for it anyway. So I add a separate summary bit, `SUMMARY_FIRST_ANY_TYPE`, at 0x04000000. That is just below the conditional bit and clear of the args, locals and refines fields. I also add a constant, `NOT_ANY_TYPE`, with the bits for T_SYMBOL, T_CONTEXT and T_SERIES. Those are the types I take any-type! to leave out, and I need to check that list against the real definition of any-type!. If they drift apart, the fast check accepts values the typeset would reject.

The bit must be set only when the condition's typeset equals the complement of that mask, not merely when it contains it. In `cache_summary`, while `conditional` holds, I walk t from 1 to T_MAX_REGISTERED inclusive. For each t I require that `typeset_has(cs->cell_at(0), t)` be the exact opposite of the mask bit. Requiring equality keeps a user-redefined `if` with a narrower condition typeset on the general check. Starting at 1 assumes type 0 is not a real value type. I also need to confirm that T_MAX_REGISTERED covers every type a value can have at run time, and that the shift into the 64-bit mask stays below 64.

In `take` I add a defaulted parameter, `first_any_type`. When it is set, a value is bad exactly when its type's bit in `NOT_ANY_TYPE` is set. The bad path is the same as before: it copies the entry and calls `check_arg_type`, so the error message and its wording come from the same place. Only the conditional call site passes the flag, as `summary & SUMMARY_FIRST_ANY_TYPE`. Every other `take` call uses the default and behaves as before.

Edge cases. The mask test must agree with `typeset_has` for every type, including unset. If any-type! includes unset, the fast path accepts it just as the slow path did. The summary is computed per built cache, so redefining `if` goes through a new summary. I should check that nothing stored elsewhere caches the summary bits in a way the new bit would confuse.

Tests should cover several things. The conditionals must still accept ordinary condition values of every kind, and passing one of the excluded kinds must still produce the same error as before. A user function defined with the conditional shape but a narrower condition typeset must still reject types outside its typeset. The `either` form must behave identically, including when the blocks are not literal and get fetched the usual way.